When a logo is chosen, its copy goes straight into the program folder under the picture's own file name. A logo whose name matches one of the program's own files can therefore overwrite it. Logo copies should live in their own folder, and the encoder should take them from there.

Right now the window's copyIntoFolder writes the chosen picture to ProgramDir plus its file name, and a local logoForEncoder looks for the copy at that same place. That falls back to the chosen file's absolute path if no copy exists. Both sit in the window code and join paths by plain concatenation. A picture named like one of the program's own files lands on top of it. I want the copies in a "logos/" subfolder. The placement rule belongs in the shared helpers next to logoFitsOutputSize, so the copy side and the encoder side cannot drift apart. So I add logoFolder, logoCopyPath and logoForEncoder there and turn the window helper into copyLogo(source, target).

logoFolder has to cope with a ProgramDir with or without a trailing '/'. It always returns a path that ends in a slash. The subfolder may not exist yet, so copyLogo needs QDir().mkpath on the target's directory before it writes. It still skips the copy when the target already is the source, which now means a picture picked from inside logos/. The engine test should expect the byte copy under ProgramDir + "logos/" with the awkward file name kept intact. The encoder should still get that copy by its absolute path.